In the inline note editor, the number-key layout drops typed characters. Yet the window's shortcuts can still take F1–F4, which set the note length, and Ctrl+digit, which raises a note, away from the editor. Switching the key layout from the menu also leaves the input-method setting stale. These keys should reach note entry, and input method support should follow the active layout, so that free-input mode still works with IMEs.

Today TxtTemp sets Qt::WA_InputMethodEnabled to the opposite of editor_.TypedCharsDropped(). It does this inline in two places: in showEditor and in focusInEvent. Nothing updates the attribute when the layout changes while the box already has focus, for example through a menu command that cycles the layout. So I'm moving that one line into a public applyInputMethod(). Both places will call it, and the page-editing layer can call it right after setKeyLayout. The alternative is re-running the whole focusGained path on every layout change, but that would take a snapshot for no reason.

In event(), shortcut overrides are already accepted for some keys. When characters are dropped, I also need to accept F1 through F4 and Ctrl with exactly a digit 0–9. Without that, window actions bound to those keys win, and the key release never reaches the note-length and semitone handling. In free-input mode I leave them alone. The modifier test must be an exact match, so Ctrl+Shift+digit still passes through to the window. A test should type F2 and Ctrl+1 into the box and check that the note length and the raised note come out. It should also cycle the layout and check that WA_InputMethodEnabled turns on in free input.